A virtual table on this connection cannot tell when the caller starts compiling a new statement. Whatever it remembers from planning an earlier statement can therefore be applied to the next one. Each table needs a reliable signal, before planning begins, that a new statement of the caller's is being compiled.

Right now `TJetVirtualConnection::Authorize` returns at once for the connection's own work (`InternalWork` or `Busy`). Otherwise it only checks pragmas, so nothing marks where one caller statement ends and the next begins. The virtual tables keep state from planning, and without such a mark they cannot tell stale state from current state. The authorizer is the right hook because the engine calls it while compiling, before it plans. A SELECT, INSERT, UPDATE or DELETE action is how a caller's statement first shows up. On those actions I call `StatementCompiling()`, which bumps a counter that tables can compare against.

The connection class probably needs the same counter and accessors that the other virtual connection class gets. A statement with subselects may fire SELECT more than once. That seems harmless, because it only says the old memory no longer applies. Internal statements should not move the counter. Tests should check that preparing a new caller statement raises the count, and that a plan remembered from one statement is not reused by the next.